The JACK timing tests check that notes sent at chosen frames are heard at those frames. Today they only require that some minimum number of notes arrive, even on runs where nothing went late, so a note lost on a quiet machine goes unnoticed. On a busy machine the opposite happens: the growing-period test fails because several late periods in a row can swallow more notes than it allows for. When no period was late, every note should have to arrive. When periods were late, only a small minimum should be required. Failures should name the lost notes and report how late things were.

Right now expectAtTheirFrames checks that the recording completed, and three more things. Every heard note must have been sent by the probe. The count of heard notes must be at least `atLeast`. Each note must land within a bound of the reference, and that bound is zero only when the organ and the probe both saw no irregular periods. The count check ignores lateness. That means a clean run can quietly drop notes and still pass, because all it has to meet is `atLeast`. The zero-bound check also ignores `heard.xruns`, so a late period that the server reports for any client still demands sample accuracy. A late period like that can move a note by part of a period.

My plan is to treat "any period late" as a single condition: xruns above zero, or irregular periods met by the organ, or irregular periods met by the probe. If none of these happened, I assert that exactly as many notes were heard as were in `offsets`. That is the strong guarantee, because JACK drops MIDI only for a client that did not run. If a period was late, I fall back to `atLeast`. The same condition picks the timing bound, so xruns now loosen it to `lateBound` as well. I'd rather have one flag that drives both checks than two flags that drift apart.

The failure messages need to help with diagnosis. I'll build a string of the lost indices, each tagged "(sent)" or "(not sent)" from `rig.probe->stateOf`, so a failure shows whether the probe ever wrote the note. I'll also build one lateness string with all three counters and reuse it in the count assertion and the per-note bound message. Today the per-note message mentions only two of the three counters. I keep the sent-check loop and the reference computation as they are.

The growing-period test asks for `offsets.size() - 2` today. Its ten notes span five long periods. On a loaded machine, lateness comes in runs, and one run can take out several consecutive periods with all their notes. Two lost notes is therefore not a real limit there. I'll lower it to 2. Two heard notes are still enough to measure the spacing between them, and with that test's offsets, which start at 0, the spacing check still means something. The strict path still requires all ten notes whenever nothing was late, so the test keeps its teeth on a quiet machine. I'll update the function's comment to describe both regimes and the xrun case.

Edge cases: if no notes are heard while periods were late, the `atLeast` ASSERT stops the test before the reference computation. Otherwise that computation would leave the reference at the maximum double. If `atLeast` were 0, an empty set would get through, but then the bound loop does nothing, so it's harmless. The other callers of expectAtTheirFrames pass their own `atLeast`. They now also get the all-notes requirement on clean runs. That is the intent, but I should check that their values still make sense. A run with no lateness reported that still loses notes will now fail where it used to pass. That is a real regression signal, not flakiness.

`heard.xruns` needs to exist on HeardNotes and be filled in by recordNotesAtFrames from the server's xrun reports. If it doesn't exist yet, I probably have to add it alongside `irregularPeriods` and `probeIrregularPeriods`, most likely by counting xrun callbacks in the rig during the recording.